Many places across the project write a whole file in one go, each with its own copy of the same QSaveFile open/write/commit code and its own error text. The error messages are inconsistent, and some places get partial writes wrong. Every such write should behave the same way and report failures in one consistent form.

In ImportReadMeFile I build the ANSI bytes and then open a QSaveFile, write the bytes, check that the byte count matches, and commit. On failure, if the caller passed an error pointer, I set it to "path: errorString". That same block appears in the download, skin, sale report, label, barcode set and function image writers. Some copies differ: writeLines ignores the return value of write, and writeLog never checks the written size. The fix is to move that logic into one place, tmk::files::writeAtomic in core/base/files.h, and have every caller use it. Here I include files.h, drop the QSaveFile include, and call writeAtomic(path, bytes, error). The function keeps returning an empty string on failure and the path on success.

A central helper is better than fixing each copy, because the copies drift. The helper has to allow a null error pointer, since this function only sets the error when one is given. Callers that add their own prefix, such as the label and trace state writers, need to drop their own path text so the path does not appear twice. That suggests the helper puts the path into its own message, which I should confirm. A test should show that writing to a directory that cannot be written fails, leaves any existing file unchanged, and fills in an error that names the path.